On Windows the system does the code page conversion, yet NarrowCodec still claims it can decode short text exactly for UTF-8 and single-byte codecs, and the Windows build has no decodeExact at all. The fast path should report "not available" there, so callers take the general route.

Today decodesExactly() is defined inline in the header and returns true whenever kind_ is Utf8 or SingleByte, whatever the platform. The Windows implementation hands conversion to the system: its decodeInto throws a logic_error saying the system converts the code page. That build defines no decodeExact. So a caller that trusts decodesExactly() on Windows would reach a function with no Windows definition, or would bypass the system conversion the platform relies on.

I'm moving decodesExactly() out of the header so each platform source can answer for itself. The portable source keeps the Utf8/SingleByte check. The Windows source returns false, and its decodeExact returns kDoesNotFit, the value the comment already promises for codecs that cannot decode exactly. I prefer this over a preprocessor branch in the inline body because the header stays platform-neutral and the Windows file already holds its own versions of the codec functions. The header comment should now mention Windows. A test should check that decodesExactly() is false on Windows even for UTF-8 and that decodeExact there returns kDoesNotFit. It should also check that elsewhere the existing behaviour holds for UTF-8 and single-byte codecs.